Importing saved capture files happens in two places, the desktop app's archive import and the command-line importer, and each turns a file into a history capture in its own way. The two can drift apart, giving different line hashes or archive names for the same file. Both should build identical captures from the same saved file.

Today QtHistoryRecorder::ImportArchive reads the whole file and calls ReplayCaptureFile with one ResultsListing passed twice. It then builds the capture with MakeHistoryCapture and sets linesHash and archiveName itself. The command-line ImportOne does the same steps, except that it calls Replay with its transcript flag. The two copies already differ in which replay entry point they use, so nothing keeps them in step. I want one function in history, next to MakeHistoryCapture, that takes a path and a transcript flag and returns a Result holding a HistoryCapture with linesHash and archiveName already filled in. The archive name should come from the path's file name, as ImportOne does now. I keep each caller's own extras outside it: capturedAt and kind stay in the command line, and TakeArchiveName stays in the app.

The app passes false for transcript. I think that matches what ReplayCaptureFile did, but I still need to check. A read failure still counts as unreadable in the app, and the command line still prints the error message. Captures with no records are still skipped. Once the replay work moves into the shared function, the Replay.h and ResultsListing.h includes come out of the app file. A test should feed one saved file through the shared function with each flag value and pin down the records, linesHash and archiveName, including a file name that is not plain ASCII.